Peer sessions only ever download. Remote clients that ask us for a file get no upload slot, no queue rank and no data back. When a serving session closes, errors out, or gets told the client is finished with a file, nothing frees its slot or queue place for the next client. We want uploading through the engine's upload service, with proper cleanup on every way a session ends. Otherwise slots leak and the scheduler may reach sessions that are being destroyed.

Today the destructor calls Close(true), then EndDownloadSide(), then detaches the client. OnClose and OnError only call Close(true). The end-of-download handler closes only when the hash matches client_->GetRequestedFile(), which means a remote client saying it is done with a file we serve is ignored. Once sessions register with the upload scheduler as serving a user, the module's UploadPass looks them up through ForServedSession and ForEachServedSession and calls OnUploadCalled, OnUploadRotated or ResumeUpload on them. If a session stays registered until its destructor runs, those callers can reach it while it is being torn down. So OnClose and OnError must call EndUploadSide(), guarded by client_, as soon as the socket goes. That takes the session out of the served set and gives back the slot before the last reference drops. The destructor calls it too, before EndDownloadSide, to cover paths that never saw a close event. That means EndUploadSide has to be idempotent. The uploadRegistered_ flag probably handles that, but I should check it.

For end-of-download, a hash that fails to read now breaks out without touching the requested-file check. Otherwise FinishServedUpload(hash) hands the slot or queue place on. We close if it served that file or if the hash is our own requested file. Tests should pin down three things: a served session closing or erroring frees its slot for the next client, UploadPass never reaches a closed session, and end-of-download on a served file releases the slot.